The sheet view's row headers currently count every row, starting at 1. The first two rows hold column names and types, not records. Row headers should number only the records, the way a read numbers them, and leave the two header rows unnumbered.

In SheetModel::headerData the vertical branch reads sheet_.text(section + 1, 0). If that cell has text, it returns the text. If not, it falls back to QString::number(section + 1). So the names row shows "1", the types row shows "2", and the first record shows "3". When someone reads the sheet, the first record is record 1, so the numbers in the view and the numbers a read reports are off by two.

I keep the override: a non-empty cell in column 0 still wins. Only the fallback changes. For row = section + 1, rows 1 and 2 get an empty QString, and any row from 3 up gets row - 2. I leave the horizontal branch alone. A test should check that sections 0 and 1 return empty headers, section 2 returns "1", and a row with text in column 0 still returns that text.